Pressing SAVE in the preset bar fails silently when the preset file cannot be written, for example on a read-only disk. The user gets no sign that anything went wrong. When a save fails, the panel should say why, in the system's words. The preset should keep its modified marker so the user does not believe the work was saved. Separately, the preset bar rescans the preset folder every time it draws the preset number. It should stop doing that while still noticing files that are added or removed.

Right now the save button's onClick calls presetManager.saveCurrentPreset() and repaints. It ignores any outcome, because that function returns void. The preset manager will now return a juce::Result, which carries the system's reason on failure. So I am moving the click handler into a savePreset() member. It shows the failure message in a NoticeBox called saveNotice, which sits under the preset window and its arrows. On success it hides that notice and then repaints. The notice is added with addChildComponent, so it starts hidden. It also has to be reachable from the editor test access.

presetDisplay() currently copies the whole list from getAvailablePresets() just to find an index. I will switch it to indexOfPreset(), which uses the manager's kept folder list and makes no copy. The header comment needs updating to match. loadRelativePreset() has to keep finding the index in its own copy of the list. If it looked up the index separately, the folder could change between the two reads and the index would point into a different list. I will leave a comment there saying so. The menu handler's repaint stays as it is.

Tests should check three things. A failed save shows the notice with a "Not saved: " prefix and the modified marker stays. A successful save hides the notice. The displayed index still matches the list order.